The same "position of the i-th letter of a word" helper is written out separately in several source files, and the word-fitting code carries its own step-back variant plus a hand-rolled blank-field test. These copies can drift apart. I want one shared definition used everywhere, with word fitting and clash checks behaving exactly as they do now.

Today this file has stepBack, which moves p back by steps along the row or column. Two other files each keep a private letterPosition that moves forward. Once a single letterPosition sits next to TPoint in the shared header and accepts negative offsets, stepBack(s, hor, j) becomes letterPosition(s, hor, -j), and the private copies can go. firstLetterClashes checks blankness by hand (an empty letter or " "). I want it to use IsBlankField, but first I need to confirm that IsBlankField treats exactly those two cases as blank. It must not also treat "-", which endsWord counts as a word end. Otherwise the clash result changes.

In FitWord the loop only runs when the letter appears again later in the word and the first placement collides. The loop starts at first anyway. If first fits, it picks first, which matches the default. If no occurrence fits, start stays at first. So the guard adds nothing, and running the loop every time gives the same result with less branching. A test should place a word containing the marked letter twice, where the first alignment clashes and the second fits. It should also cover the single-occurrence case and vertical words, and check that the off-board message still fires.